Several forms repeat the same logic in their resize handling: a window in the normal state that is smaller than its minimum outer size springs back to that minimum. The copies already differ in small ways and can drift further. The forms should share a single implementation of this behaviour, with no change in what the user sees.

Right now FrmBible_View::Form_Resize reads the window's outer size and converts minimumWidthTwips and minimumHeightTwips to pixels. If the window is not maximized and either dimension is below its minimum, it resizes the window to the larger value in each dimension and returns, on the grounds that the resize triggers the handler again. FrmPain, FrmDisplay_Bible and FrmView_Search contain the same block, and FrmView_Search passes one square minimum for both dimensions. I plan to move the check into one shared helper next to Stored_State and the placement functions. It returns true when it resized the window, so each caller keeps its early return.

The helper checks for minimised and maximised windows itself. That makes it correct on its own, even though this form already returns early when the window is minimised. A window exactly at the minimum must not be resized, so the comparison needs to stay strict. This form no longer uses outer after the check, so it needs no local copy of it. FrmPain and FrmDisplay_Bible still use it and must read it after the call. A test should cover three cases. A normal window below the minimum in one dimension grows only in that dimension, and the call returns true. A maximised window is left alone. A window at or above the minimum lays out toolbar2_ and text1_ beneath the band.